The byte-order helpers can copy and reverse byte ranges, but there is no plain way to turn a whole 32-bit value into big- or little-endian order and back. Callers end up hand-rolling swaps. The wanted pair of conversions per order should be pinned by tests showing the exact stored bytes and a lossless round trip.

Today the little-endian header offers byte-array serialisation and a LittleEndianChecker. That checker reports the failed check "littleEndianTest.dw == 0x12345678" when the least significant byte is not stored first. The existing test covers CopyFromBigEndian, including reversal of an odd count, and checks that constructing the checker is silent. Since the checker reports any machine that is not little-endian, and the library runs on little-endian machines, the little-endian conversion of a value can simply return it, in both directions, marked noexcept. The big-endian pair presumably reverses the bytes, and I still need to confirm that the big-endian header provides it.

A round-trip check alone would pass even if both conversions were identities. So the test also memcmps the stored converted value against the known byte arrays big and little for 0x12345678, which pins the actual order. I also construct the checker as it is reachable from big_endian, under the same stderr capture and AlertRecorder. That shows both headers pass the load-time check without output or alerts.